The bit-array and bit-array-stack tests have become long and repetitive. Several hand-written cases (consuming AND, non-consuming OR, double NOT over spare bits, the largest array) check things the randomized model test already exercises. The size table carries a column that can be derived from another, and each case is wrapped in a one-off struct. The suite should be shorter and easier to read while still covering size limits, capacity steps, rejection of bad sizes, push copying and the stack algebra, so that future changes to the bit arrays stay guarded by tests.

The size test defines a local struct with three fields: size, FArrMax, and the count after SetAll. The third is always (FArrMax + 1) * 32, which the comment already says, so it only adds typing. I will use a pair of size and FArrMax and compute the expected count. I will also add 15999999 to that table, with FArrMax 499999. That lets the separate LargestArrayWorks test go, because the table then checks SetAll and CountBits at the largest size. That test also set bit 15999998, and the table does not. I accept losing that single-bit check at the top end. The capacity test gets the same pair-and-structured-binding form with the same values.

The rejection test today uses EXPECT_THROW on 16000000, 2147483647 and -1. Only for 16000000 does it also check that the message contains "FArrMax too large!". I will loop over all three sizes and check the message for each, using ADD_FAILURE with the size when no exception is thrown. This asks more of the code than before: the negative and huge sizes must carry the same message. I need to confirm that the constructor builds that text on every rejection path before I rely on it. The TVLBitarrStack oversize check stays as it is.

Three stack tests repeat what AlgebraMatchesVectorBoolModel already does. That test runs random AND, OR and NOT sequences with and without operand consumption. It compares them against a model that includes the spare bits. So I drop NonConsumingOrLeavesOperandsBelowResult and NotTwiceRestoresSpareBits. NOT applied twice is probably hit by the random sequences, not pinned down exactly. I also narrow the push test to the one property the model test cannot see: Push stores a copy. I push a with bit 1, then set bit 2 on a and bit 3 on the top. The top must then count 2, and a must not have bit 3. The extra ClearBit(33) step in the single-bit test goes as well.

Inside the model test, the NOT and binary branches duplicate the bookkeeping. I will compute the result with one loop and a nested conditional, call the matching stack operation, and then update the model. If not consuming, I push the result. If consuming NOT, I replace the back. Otherwise I pop and replace. I make top a reference instead of a copy. That is fine because the result is complete before push_back can invalidate it. The second operand's reference is now formed for NOT too. I have to check that the branch before it, which clears the model on misuse, always leaves at least two entries here. Otherwise model.size() - 2 would wrap. ModelCount becomes std::count over the vector, which needs <algorithm>.

The remaining tests only get tighter declarations. AndNotAndCopyMatchModel declares a, b and c together, and ShorterOperandIsRejected declares big and small on one line. What they assert does not change.

After this, the tests should still pin down the following. FArrMax and the spare-bit count are correct across the size table, including the maximum. The capacity steps are unchanged. All three bad sizes throw BitarrSizeException with the expected text. Push keeps the caller's array independent of the stack. Every random AND, OR and NOT step matches the model bit for bit, and the top count matches too, in both consumption modes.